When a new survey is started for an existing patient, nothing checks whether that patient's recorded safety information is still current. That information covers pregnancy and interacting medicines such as statins. A profile confirmed many months ago goes straight into the survey and then into supplement suggestions. Before a new survey starts, the clinician should be asked whether a profile older than the configured number of months is still correct. Answering yes dates it today, and answering no opens it for editing. The survey header should show the patient's current safety summary, and the results screen should know which patient it is for.

Today openNewSurvey returns early if a survey window is already open, offers any unsaved draft for the patient, and then opens the survey at question one. openSurvey fills a context with the patient's sex, caller mode, header text and voice-entry preference. Nothing about the patient's safety profile reaches the survey. viewSchedule builds the results context with referral signs, but it does not pass the patient id, so the results screen cannot look up that patient's safety items.

I'll add a confirmSafetyProfile step to openNewSurvey. It runs after the raiseOpenSurvey check, so it never interrupts an already-open window, and before the draft offer. It loads the profile and asks SafetyProfiles::NeedsConfirming, using today's date and PrefSafetyMonths, whether the profile is stale. The staleness rule belongs in the profile module, where it can be unit-tested. The screen only decides what happens next. It asks a yes/no question through s.messages with ErrorTrap::ProductTitle, like the other prompts, so tests can script the answer. The question shows the patient's name and the last-confirmed date in the locale's short format. It also shows the report text with its first line dropped, because that line repeats the "As of" date. Yes calls Confirm, which only moves the date. No opens frmSafety modally, and I work out its female flag from CurrentPatientSex != 1, which probably needs a check against how sex is coded elsewhere. I'm not adding a separate "confirm" checkbox in the editor: saving there already dates the profile.

Only openNewSurvey gets the check, not openSurvey itself. Reopening or resuming through other paths shouldn't nag. openSurvey is where I put the header summary, and only when CurrentPatientId > 0. A recent profile asks nothing. A profile that was never recorded is handed to NeedsConfirming as well, and whether that should prompt is for the profile module to decide. Because the summary is loaded inside openSurvey, which runs after confirmSafetyProfile, the header shows the profile as it stands after any edit. The new Messages and QLocale includes support the prompt. frmSurveySays2's context needs a patientId field, set in viewSchedule.

The screen test should use three cases. A recent profile asks nothing and keeps its date. An old profile answered Yes gets today's date and keeps the header "Pregnant". An old profile answered No opens the editor with pregnant ticked, and after statins is ticked and saved, the header reads "Pregnant; Statins" and the profile is dated today. The test should also check which prompts were asked, and in what order, after the new-patient question.